In TIFF-structured files such as raw camera formats, the EXIF walk treats a JPEG found in IFD0 as the thumbnail. It reads that JPEG's bytes into the image, even though it is a preview. Only IFD1's JPEG, and those of later chain directories, should count as the EXIF thumbnail, so that results agree with exiftool.

Today NotePicture reads the JPEG bytes of every Chain directory that has a nonzero jpegOffset and jpegLength into the walk's block, through ReadStructure when the length is within kMostBlockBytes. Only chainThumbnail depends on index > 0. So an IFD0 JPEG, such as the one in a Panasonic RW2, gets pulled into the image as if it were thumbnail data. The fix is to move the index > 0 test into the outer condition. IFD0 then reads nothing, and any later chain directory both reads its bytes and sets chainThumbnail. ConsiderPreview still runs for the first directory, so the IFD0 JPEG stays a preview candidate.

The display side has to match this. ShowThumbnail must also return early for IFD0 when the walk covers a whole file, because those bytes are no longer in the block; I probably also need a helper such as WalksFile for that check. The container comparison test should cover TIFF-family extensions. It should record that DNG, NEF and RW2 files with no IFD1 show their smallest preview in place of a thumbnail, and that real IFD1 thumbnails still decode.